The name checker refuses member names that the cache C++ could now carry. A member called "id", "vstr" or "setFunc" is rejected on the cache road because it matches a parameter of the cache generator's functions. Yet the cache code is meant to reach its members through "this->", so those parameters hide nothing. Member names that only match a setter's change-log locals are refused as well. At the same time, a cache class named "size_t", "printf" or "std" is accepted, even though it clashes with what the included C and C++ library headers declare at file scope.

Today `reservedMemberNameProblem` asks `isParameter(name, road)`, which covers both roads' parameter lists. On the cache road, every constructor, handle, change-flag, attribute-table and factory parameter ("vstr", "id", "bCreate", "attrName", "setFunc", "strClassName" and the rest) is therefore barred as a member name. That is only needed if a bare member name inside those bodies could resolve to the parameter. I am making the cache generator reach members through "this->", for example the init-function calls in the constructor. Its own calls to `strcmp` become "::strcmp" so that a member of that name cannot capture them. With both in place, the cache parameters no longer hide any member, and the member check only has to consult `kServerParameters`. It still applies on the server road and when no road is given.

Class names are a different matter and stay refused. A parameter named like a class hides the class in that body on both roads, and "this->" does nothing for a type name. So "id" must stay refused as a cache class even though it becomes acceptable as a cache member. I am rewording the comment above the parameter table to say this: the server's parameters hide members and classes, while the cache's parameters hide only classes.

I am also adding a check for class names. The cache code declares its classes at file scope, next to everything its included headers declare there, and that includes the C and C++ libraries. A class named "size_t", "printf" or "std" collides there, and nothing catches it today. I check names against `kCacheFileScopeNames` whenever the road is not Server. That covers the cache road and the unspecified road, as the other checks do. Kernel class names are exempt, as they are for `isDeclared`, because the kernel's model legitimately declares them. The server C++ includes other headers, so "printf" remains acceptable as a server class.

The change-log fields in `kMemberForms` are locals inside a setter. Since the setter writes its member as "this->…", a member whose name equals a change-log local only collides where the code means the local, and it never collides with another member. I am marking these forms with a small predicate that tests the form's `what` text. `formedMemberNameProblem`, `formedKernelMemberNameProblem` and `membersFormingName` all skip them. Keying the predicate on the descriptive string is a little fragile. It is the only field that distinguishes the entry, though, so I keep it in one place instead of adding a flag to every table row.

Other things have to change with this. The cache writers must actually emit "this->" for the init calls and "::strcmp" in the change-flag, change-bit, `isKindOf` and factory code. The header's comment on `reservedMemberNameProblem` should stop naming the cache's "vstr", "id" and "setFunc" and point to the server's "pSize" and "seg". I should still check whether any other cache-written body names a member bare while a parameter of the same name is in scope, because the relaxation depends on there being none.

The tests should pin down several things. "seg" is refused as a member for Server and for no road, and accepted for Cache. "id", "vstr" and "setFunc" are accepted as cache members, while "id" is still refused as a cache class. "size_t", "printf" and "std" are refused as cache classes with the new file-scope message, and "printf" is accepted as a server class. The old test asserting that the cache refuses "id" as a member has to be replaced, not kept.